The plugin-build tests already check that a neighbour who swaps the plugins folder for a link to their own, mid-build, lends no bytes to what the build reports. The studio's export path has no such check. An export to a chosen folder could answer with a bundle hash or a passing verification that describes another soul's plugin sitting under the same name, and nothing would catch it. I want the export tested against that same swap, over several trials. Each trial should show that the reported hash matches the plugin actually published at the destination, and never the neighbour's.

Today the swap scenario lives only in the plugin build test. That test does everything inline: it sets up an inotify watch on the plugins folder and starts a thread that waits for the staging entry. The thread then drops a copy of the decoy plugin under the staged name and exchanges the real folder with a symlink using renameat2 with RENAME_EXCHANGE. After the build, the test swaps the folder back and removes the staged copy. None of that can be reused from the studio export test, which goes through `export_to` with a `DialogPath` and gets JSON back.

Copying that block into a second test would duplicate fiddly, Linux-specific race code. Instead I am pulling it into a shared `kvr_test::PluginsSwapper`, constructed with the real plugins folder, the decoy plugins folder, and the plugin name. Its `undo()` reports whether restoring went cleanly. Both tests then just construct it before the operation and `EXPECT_TRUE(neighbour.undo())` afterwards. The build test drops its own fcntl, poll, inotify, unistd and thread includes, and its header comment now points at the helper. Exactly how the helper handles the case where no stage ever appears, or the swap never happens, still needs a look. The build test's old code simply returned on a poll timeout.

For the export test, I seal a second soul from a "Rill" draft and export it as "river" into a decoy folder, which gives me their bundle hash. Then I run six trials, each into a fresh `out<N>` with a pre-made plugins folder. In each trial I undo the swap before asserting ok, so cleanup happens even when the export fails. I then run `verify_plugin` on the published folder across all four targets. The test pins down that verification passes, that the export's bundleHash equals the verified hash, and that it differs from the decoy's hash.